Tests for the menu and exit panel need to simulate a shaky double press, as the X server delivers it, on a tile's or answer's caption. The only helper for such a click lives privately in one test file. It should be shared so other test suites can reuse it.

One test file has its own clicX11 overload. It sends a left-button press and a release, as the platform would, to the top-level window at a global screen point. The press carries the given server time and the release comes a millisecond later. The new tremor tests in the menu and exit suites need exactly that. They press a picture, and 70 ms later they press the caption or the far end of the word, which now lies over a different window. Copying the loop into each suite would let the copies drift apart, so I move it into the shared test helpers next to premiComeX11 and rilasciaComeX11 and call it clicComeX11.

The header needs QPoint and a comment explaining that the event goes to the window of the top-level widget, not to the widget under the pointer. The old clicX11 becomes a thin forwarder, so its existing callers stay unchanged. The tests should pin down three things. The quick second press chooses nothing. The same spot does act after a pause of about two seconds. The spot lies more than 24 pixels outside the picture.